Directory-listing checks in the profile file tests can now see the run's own private folder, which holds its scratch files while the run lasts. Because of that, checks that expect only certain files to remain fail or become unreliable. The listing should reflect the directory as it stands once the run has ended.

The names_in helper in this test file lists a directory with a directory_iterator, sorts the names and returns them. It lists whatever is present at that moment. Scratch files now live in a per-run folder that stays for the whole run and is removed when the run ends, or with the next run if the run is killed. So a test that compares names_in against an exact set probably picks up that folder, which is an artefact of the process still being alive. I can't simply filter out names that look like the folder. That would hide a folder the run really failed to clean up.

My plan is to have names_in call runtime::end_run_asides first, adding the include for runtime/move_aside.h. The listing then shows what a finished run leaves behind. I'll update the helper's comment to say this. The same step is needed in the equivalent listing helpers of other test files. The tests using names_in should still pin down that nothing except the expected files remains.